Member names in the numeric-entry code do not follow one convention. The widgets, the calculator engine and their tests use the m_ prefix with snake-like spelling, for example m_model, m_view, m_delegate, m_shownText and m_entry. Other code probably uses the mCamelCase form. The task is to rename every data member in this area to that form, including the test fixture for the numeric item delegate, with no change in behaviour. Mixed conventions slow down reading and review, and new code keeps copying whichever style sits nearest.

The delegate test fixture has three members: m_model is a unique_ptr to a two-row, one-column QStandardItemModel, m_view is a unique_ptr to a QTableView, and m_delegate is a raw pointer to a NumericItemDelegate that the view owns. init builds all three, and cleanup resets the view first and then the model. The test bodies read from them through calls such as m_model->index, m_view->viewport()->findChild<NumericEdit*> and m_delegate->displayText. NumericEdit and CalculatorEngine are changing in the same pass, with m_dropDownButton, m_calculator, m_value, m_shownText, m_entry, m_error and their siblings all moving to the m-prefixed camelCase form.

Nothing here is broken at runtime. The need is consistency. Because these members are private to the test class, renaming them cannot affect anything outside the file. I rename each one straight across: m_model becomes mModel, m_view becomes mView and m_delegate becomes mDelegate. Every use in init, cleanup, displayText, editorRoundTrip, editingInTheView and calculatorInTheView changes with them. The declarations keep their types, their default of nullptr for the delegate pointer, and the comment "owned by the view".

A compatibility alias or a mix of old and new names would make no sense in a private test fixture. A project-wide search-and-replace is also risky, because m_ can show up inside string literals or inside other identifiers. I rename each identifier on its own, so each fixture keeps its own set of names. I also keep the declaration order as it is. mModel is declared before mView, so when the fixture is destroyed the view goes before the model. cleanup also calls mView.reset() before mModel.reset(), and I keep that order so the view never refers to a freed model.

The local names in editorRoundTrip stay as they are: filled, empty, delegate, widget and editor. So do the locals index, editor, open and popup in the view tests. Only members change. The calls on the standalone delegate, such as delegate.setModelData(editor, mModel.get(), empty), now take the renamed model.

In the other files the rename touches member accesses in the constructor, commit, showCalculator, resizeEvent, changeEvent, assign and showValue, and in the engine's input methods. Those headers need the same change to their declarations, which still needs a look. Beyond the numeric-entry area, any friend classes or tests that reach these members directly would break at compile time rather than fail quietly, so a full build is the check. One small side effect is in resizeEvent: after mDropDownButton->setGeometry( the continuation line still carries the alignment it had for the longer name, so it sits one column off. A formatter pass would tidy that.

The tests should pin down that nothing observable changed. The existing cases should pass unchanged:
- displayText for both the C locale and the default locale;
- a typed "3.75" that becomes a Double of 3.75;
- a cleared editor that writes a null value;
- "7,5" committed with Return to 7.5, after which the editor closes;
- the calculator path, where F4 opens the popup, "*2" and Enter turn 12.5 into 25.0, and the same editor stays open.

No new test is needed, because the renamed fields carry no new behaviour.